When the app writes a new effect list to a second-generation pedal, the list names only the effects the library knows. Files on the pedal that the library does not know, such as factory effects it never imported, vanish from the pedal's list even though they stay on the pedal. The written list should keep the pedal's own entries for those files, in their groups, and still fit the list's records.

Right now the list builder groups only library effects by groupKey. It writes a ">>>" marker for each type number, then the effects' records, then "<<<". `fits` counts three records plus, for each group, its effects and two markers. Nothing else can enter the list, so any entry the pedal held for a file outside the library gets dropped on the next write. The import already finds these entries: each has the pedal's raw 26-byte record, its name and its group key. I want the builder to take them through Options as foreignEntries. I'll copy each record byte for byte rather than rebuild it from name and version, so fields I don't model survive the write. Kept records go after the library effects of the same group. A key that no library effect uses still gets its own pair of markers. The copy has to be capped at recordSize in case a stored record is longer.

`fits` must count foreign entries in their groups too, so a new group costs two markers. Tests should pin the exact bytes and order with mixed and foreign-only groups, plus the fit limits for a shared group versus a new one. Elsewhere, the writer has to fill the option from the import findings and refuse to write a library file that takes a kept file's name.